The GameRecord test named for the marker and the opponent's fifteen characters checks three unrelated things, and its name hides the case that matters most: reading an older log's opponent name that fills all sixteen bytes with no NUL. It should pin that case alone, under a name that says so.

Today the test does three things. It builds a record by hand with wild 1, initialMinutes 2, result -2 and opponent "***tessik***", and checks that its encoding matches MarkerRecord() and that HoldsMarker accepts MarkerRecord(). It then calls SetOpponent with a seventeen-character name and expects fifteen characters back. Finally it fills all kOpponentBytes of record.opponent with 'z' and expects OpponentName to return sixteen 'z's. The last check is the subtle one: an older version wrote the name with no terminator, so reading has to stop at the field's end. Yet it sits at the end of a test whose name speaks of the marker and fifteen characters.

I want the test to cover just that old-log case. A comment will say why the sixteen bytes have no NUL, and the test name will say the same. The hand-built marker repeats the marker's field values, so any change to the marker has to be made in two places. The session login cases already write MarkerRecord() as a current log, so dropping the marker check here is probably fine. Before I drop the fifteen-character truncation check, I still need to confirm that SetOpponent's truncation is covered somewhere else. The test that remains should start from a default GameRecord, fill every opponent byte, and assert that OpponentName returns exactly sixteen characters: no fewer, and nothing read past the field.